The tool launcher in the process layer carries its own private copy of the low-level launch machinery: making close-on-exec pipes kept clear of descriptors 0–2, and driving posix_spawn with stream redirection, terminal foreground hand-off, closing inherited descriptors, default signal dispositions (glibc's hidden ones included) and a process group. Other programs in the project need the same launch and pipe behaviour and would otherwise copy it and drift apart. The launcher should use one shared implementation, with its observable behaviour unchanged: same pipes, same child set-up, same foreground handling and the same failure kinds.

Today `ChildProcess::Launch` builds a `char*` argv by hand and wraps `posix_spawn_file_actions_t` and `posix_spawnattr_t` in two small RAII classes. It runs each set-up call through `Check`, which throws `LaunchError` at the first failure. It dup2s the two pipe write ends onto stdout and stderr. With a terminal it adds `addtcsetpgrp_np`, then `addclosefrom_np` above stderr. It empties the signal mask and defaults every signal through `FillWithEverySignal`, which patches glibc's `__val` words so its internal signals are not left ignored. It also sets the process group. The pipes come from a local `MakePipe` that uses `pipe2` with `O_CLOEXEC` and moves any end landing on 0–2 upward with `F_DUPFD_CLOEXEC`. None of this is specific to `ChildProcess`. The rest of the project is already pulling shared pieces into the platform layer: bus handles, `EndBySignal`, `CanLoseReader`. So this launch code should move there too, and the launcher should only describe what the child needs.

I will depend on a shared spawn header. It will offer a builder for the child's set-up and a pipe maker. The pipe maker reports a failure as the failing call's name plus errno rather than throwing. A generic helper shouldn't decide on `ProcessError("PipeError", ...)`, so I keep a thin local `MakeStreamPipe` that turns that report into the same exception kind and the "call failed: reason" wording. The relocated pipe maker probably still lifts ends above the standard streams. I need to check that, because the child's dup2 relies on it.

For the builder, I chain the redirections, the optional foreground hand-off, descriptor closing, default signals and the group. Then I ask once for the first set-up error, instead of checking after every call. That changes the timing. The group is set after `terminal_watch_.emplace(0)`, because the group id may be the watcher's pid. So a deferred set-up error can now surface while the watcher is running. I reset `terminal_watch_` before throwing. The old code would in fact have left the watcher alive if `setpgroup` or `setflags` had failed. The message becomes "posix_spawn set-up: …" rather than naming the individual call. It is still a `LaunchError`, which is what callers act on.

The argv becomes a vector of `std::string`. The builder's start call owns the conversion to a null-terminated `char*` array and passes `environ`. So `reserve` drops to `arguments.size() + 1`, and the `spawn.h` include and `extern environ` leave this file. The NUL-byte checks on the path and arguments stay here, as does skipping empty arguments, since those are launcher policy. After a failed start I keep the existing recovery. If a terminal was involved, the foreground goes back to our own group, because the child may already have taken it before exec failed. Then the watcher is dropped and a `LaunchError` is thrown with the errno text.

Other places need to follow. The runner's entry point now includes the shared end-by-signal header instead of the signal relay. The service files include the platform bus handles. Any other launcher that duplicated this logic should switch to the shared builder. I will also check that nothing else referenced the removed local helpers.

Tests should pin down the following. A launch works when the parent starts with descriptor 0, 1 or 2 closed, and output still arrives on the pipes. A descriptor the caller left open without close-on-exec is not visible in the child. The child starts with an empty mask and default dispositions even when the parent ignores SIGINT or SIGPIPE. The child leads its own group, or joins the watcher's group when there is a terminal. A nonexistent tool path raises `LaunchError` and leaves the terminal foreground with our group, with no stray watcher process.